Every TextStyle pays separately for seven attributes that few text runs ever set: letter spacing, list spacing, font variation settings, paragraph spacing, paragraph indent, hyperlink and variable references. Documents hold many text runs, so these empty slots add up. I want a style that sets none of them to carry almost no cost for them. Nothing visible may change. Decoding and encoding must round-trip exactly, with absent keys left out. isSame must compare the same values as before. A copied style must stay independent of the original when either one is edited.

Right now TextStyle keeps each of these seven attributes in its own member wrapper, and the .optional() calls show that each wrapper is its own out-of-line holder. The constructor, decodeFields, encodeFields and isSame all reach into m_letterSpacing, m_listSpacing, m_fontVariationSettings, m_paragraphSpacing, m_paragraphIndent, m_hyperlink and m_variableReferences directly. A style therefore spends seven separate slots on values that are almost always empty.

My plan is to gather all seven into a single record that only exists once one of them is set. The header gets a rare() accessor that reads the record and a writableRare() accessor for writes. Each getter returns the field's optional from the record. Each setter writes only if the value is present or the record already exists. Because the members go away, this file has to stop touching them by name. I will route the constructor and decodeFields through the setters, and encodeFields and isSame through the getters. The per-field wrappers would be the obvious thing to keep, but they are what cost one slot per attribute. Assigning through writableRare() everywhere would also be wrong, because it would create the record on every decode even when all the keys are missing, which defeats the purpose.

With the seven moved, the constructor's initializer list holds only the common fields. I am listing m_textTransform before m_textDecoration, probably to match their declaration order in the header, which I should confirm so the compiler gives no reorder warning. m_fontName, m_fontSize, m_lineHeight, m_color, m_alignment and m_verticalAlignment are still decoded and encoded directly as before.

There are a few edge cases. Clearing a field on a style that already has a record leaves the record in place with that field empty. isSame compares values through the getters, not whether the record exists, so a style whose record was emptied still equals one that never had a record. Hyperlink keeps its value_or(std::string{}) comparison, so a missing hyperlink and an empty one still count as the same. Copying is the delicate part. If the record is shared between copies, writableRare() has to detach it before writing so that edits to a copy never reach the original. I still need to check how the record is held and copied to be sure of that. Encoding now passes std::optional references where it used to pass wrappers. I expect the encoder's optional overload to leave out empty values the same way, but that needs a check against the exact JSON output.

Layer is getting the same treatment, and encodeUnlessLocal now takes a std::optional<Identifier>, so any other caller that still passes the old wrapper type needs a look.

The test should decode each of the seven keys alone next to a fixed font face and size. It should assert that only that one getter returns a value and that encoding gives back exactly the input JSON. It should then copy a style that has letter spacing and a hyperlink, clear the hyperlink and set a paragraph indent on the copy, and check that the original is unchanged and that isSame is false. Finally it should restore the copy's values and check that isSame is true again, even though the copy still holds a record with an emptied field.